The program window has no menus yet, so none of the author's web shortcuts are reachable. The "作者网站" entries, the update and feedback items, and the F1–F12 keys that should open pages all do nothing. F10 must keep opening the menu bar. Pressing F1 on a real desktop should open the matching page in the user's browser, as the system's URL handler would. It should work every time it is pressed, and the program should keep running afterwards. We also need an end-to-end check of this on the test desktop, next to the existing sound check.

The desktop test suite has one case so far. It starts the server, launches the program with a GBK lesson file, and checks that the answer key produces audible sound on the fake sound device while the program stays up. The window is getting a menu bar with web shortcuts, with F1 bound to the first site entry, and it opens pages through a browser factory that by default goes to the desktop. The widget-level tests inject recording browsers, so they never show that the real default path reaches the system. That gap is what I want to cover here.

The most direct observable is the URL handler. I put a fake xdg-open script into a bin directory inside the test desktop and put that directory first on the program's PATH. The script appends its arguments, separated by "|", plus a newline to a log file. Going through PATH means the test depends on the default browser probably resolving to xdg-open. That assumption is worth confirming in the desktop browser code before I rely on it. Quoting the log path with QFile::encodeName keeps the script valid for any temp directory without a single quote in it.

I press F1 twice and expect exactly two identical lines with the 5x1j index URL and a single argument each. The second press catches a shortcut that fires only once, or a handler that leaves the window in a broken state. Exact comparison also catches doubled launches or extra arguments. I wait for the window title first so the keys reach a ready window. The log check uses a 10-second QTRY timeout because the handler runs asynchronously. At the end I assert the program is still running.